When a big base of entries is pasted, the split into halves works on whatever comes through, duplicates and wrong-length entries included. A user pasting hundreds of thousands of bets gets repeated entries dealt twice. Stray entries with a different number of digits get dealt in with the real bets, and the page cannot say what it threw away. The base should first be reduced to distinct entries of the dominant bet length, in the order they first appear. The page should report the bet length, how many duplicates were dropped, and which malformed entries were discarded and how often each occurred.

Right now ssc_big_base_split_text takes the pasted text, splits it on commas or spaces, and counts the entries into firstCount and secondCount, rounding the extra one into the first half. It has no idea whether entries repeat or have consistent widths, and it should not have to. So I want a separate cleaning step that runs on the digits-and-spaces text the page already builds with only_str. Its cleaned text then goes into the existing split unchanged. The benchmark has to follow the page: only_str, then cleaning, then split, with its header line saying so.

The cleaning has to stay linear, because the bench runs it on a million entries. I'll walk the space-separated slices once as QStringViews with no copies. A QHash maps each slice to its index plus one in a vector of distinct entries, so zero still means "unseen". Each distinct entry keeps an occurrence count. Per length I keep how many distinct entries have it and the index of its first one. The bet length is the length with the most distinct entries, and a tie goes to the length that appeared first. Counting distinct entries rather than raw occurrences stops one heavily repeated junk entry from deciding the length.

There are some edge cases. Empty input returns an empty result at once. The loop runs with `start <= size`, so a trailing space, or two spaces together, yields an empty slice. That slice is one length-0 entry that normally loses and is reported as malformed. The bet length is clamped into int. In the output pass, each distinct entry of the right length is appended once and adds its occurrences minus one to duplicates, and every other entry goes to addMalformed with its count. Tests should check order preservation, duplicate totals, tie-breaking by first appearance, malformed reporting, and empty input.